Three window test classes repeat the same setup and teardown for the offer-import window. Each keeps its own dialogs pointer, data module and window, plus copies of the open, close and dialog-text helpers. The copies have already drifted apart: some release the connection and server identification at teardown and some do not, and only one clears the recorded dialogs on reopen. I want one shared lifecycle, so that every suite starts and ends from the same state.

Right now WindowTest::init releases TIdentificacaoServidor and TConnectionInfo, installs ScriptedDialogs, builds a TDM, points DM at it, then creates and shows a TFImportarCadOfertas and waits for it to be exposed. Its cleanup resets the window, nulls DM, resets the module and uninstalls the dialogs, but it never releases the connection info or the identification. FaultTest and HostileInputTest each have their own Open. Only HostileInputTest's version resets the old window and clears dialogs->Shown first. Their cleanups do release both singletons. I'll move the dialogs, dm and w members, a single Open, a CloseWindow, LastText and a counting helper into one base class that the test classes inherit privately, after QObject. WindowTest keeps its own probe members.

Open will use the strictest variant: reset w, release both singletons, clear Shown, then build. That means dialogs has to be installed before Open runs, which WindowTest's init already does. CloseWindow releases the singletons as well and nulls dialogs, so WindowTest now tears down more than it did before. I'll name the counter ShownCount so it doesn't read like the Shown list. HostileInputTest still removes its config file after CloseWindow. The test to watch is that all three suites pass unchanged, above all any WindowTest case that depended on connection state left over from an earlier case.